Behaviour that depends on the fiscal printer model is scattered across the code as string comparisons against names like "bematech", and these comparisons are not consistent: some need an exact match, some use contains, some use a lowercase contains. Supporting or changing a model means hunting down every check. Each decision should follow from what the model can do, stated once per model, so that it stays consistent everywhere.

In this file, two decisions still depend on model names. The afterUndo hook calls Reseta_Impressora only when sessao->impressoraFiscal equals "bematech" exactly, so "bematech térmica" is excluded, which is probably unintended. TEF_Adm::iniciar passes the raw model string to card::adminIdentification, which decides for itself which models identify by coupon. Elsewhere, menusDaImpressora, Litragem_do_Dia and the reprint footer each do their own matching.

I'll switch afterUndo to fiscal::capabilitiesOf(...).resetAfterCardUndone, so each model declares whether it needs the reset. I'll hand adminIdentification a card::couponIdentificationFor(modelo) value instead of the string, the same way CobrancaTef calls saleIdentification. I'm passing a small CouponIdentification struct rather than the whole capability table so the card code does not depend on fiscal. With no session or no fiscal printer, both paths behave as before: the hook skips the reset, and the empty model string should map to "no coupon identification", which gives 14 spaces. Tests should pin down the capability table per model: which models set the reset flag, and that each model's coupon flags match what identifiesByCoupon and isBematechModel reported before.